Several parameterised test files repeat the same two pieces of boilerplate. Each defines its own template operator<< that prints a case row by its name field, and each INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.name into the test name. The GL texture tests, model tests, renderer draw tests, OBJ loader tests and others each carry their own copy. One e2e file uses a PrintTo instead. I want a single shared helper for naming rows and printing failing cases, included wherever it is needed. Failing cases should still print the row's name and test names should stay the same.

In this texture test file, a local template operator<< sits in the anonymous namespace. It uses decltype(c.name, out) so that it only applies to case structs with a name member, and a failing case prints that name. Each of the four INSTANTIATE_TEST_SUITE_P calls, for CreateLevels, PictureFormat, UnusableTexture and MismatchedUpload, ends with the same lambda returning std::string(info.param.name). The model, draw, OBJ, input-file, factory-loader and e2e tests repeat the same pattern, so any fix to how rows are named has to be made everywhere.

I'll move both pieces into the support header, tests/support/RowNames.h, inside a testsupport namespace. The operator becomes testsupport::operator<<, and the name generator becomes a callable, testsupport::RowName, that is passed where the lambda was. The catch is lookup. The case structs live in each file's anonymous namespace, so argument-dependent lookup will not find an operator declared in testsupport. gtest's printer therefore will not pick it up unless it is visible by ordinary lookup. To make it visible, each file that relies on printing adds using testsupport::operator<<; at the top of its anonymous namespace. Files that only need names can just use RowName, and I still need to check which of those need the using-declaration. The e2e file can then drop its PrintTo for HostileRun, provided the shared operator reaches that struct, which is worth confirming.

The generated test names must stay identical. RowName has to return the row's name as a std::string, and gtest still requires those names to be unique and alphanumeric. The best check is that every suite still lists the same parameter suffixes after the change, and that a deliberately failing row still prints its name rather than raw bytes.